When a tunnel is switched off from a page, its traffic-marking chains need to be emptied without being deleted. Deleting them would leave the policy rules that jump to them broken. The chains must stay in place so the tunnel's command can refill them when it comes back on. Bad chain names should be rejected rather than passed through to iptables.

Each tunnel record carries a chain name such as "vpnAuto_ID", "vpnClient_ID" or "GRETunnel_ID". Today there is no single call that clears a tunnel's marking. The header already declares helpers like disconnectIPSecAutokey and getSrcIP. I am adding a declaration next to them for a routine that flushes the eight chains: the base name followed by CSRC, CDST, SSRC and SDST, in both mangle and nat. The definition goes in the implementation file next to disconnectIPSecAutokey. It uses MODULE_CHAINS with "-F" over vpn::kTunnelChains, so the suffixes and their order come from the shared list rather than being written out again. I flush with "-F" instead of deleting because the policy rules jumping to these chains must stay valid.

The function returns -1 for a null, empty or non-plain-word name, checked through module::plain_word. The header comment also lists a missing chain as a -1 case. MODULE_CHAINS's result is not checked, though, so whether a missing chain actually yields -1 still needs a look. A test should cover the invalid names and confirm the chains exist but are empty after the call.